The shell's tests have no way to check what happens when a URL launcher (mode 3, opening a browser) is still waiting for its browser process after the application that started it has already been torn down. If its success callback fires late, it could run against a dead application or crash the process. We need the real-process test helper to exercise this scenario and report whether the late event runs and whether the process finishes cleanly.

Right now the probe program only does one thing. It builds a QCoreApplication, hands it to runInstance, and reports the single-instance start-up outcome ("first", "received <hex>", "second", or "second, going on") to the file named by PROBE_OUTPUT. Nothing in it drives USdkUrlLauncher. So there is no real-process test for a launcher whose browser outlives the QCoreApplication that created it. I want a second mode, selected when PROBE_MODE is set, and main branches on that before it builds the usual application.

In the new mode the application lives in its own scope. Inside that scope, ScopedBrowserLookup points the lookup at PROBE_BROWSER, with "xdg-open" after it. Then USdkUrlLauncher::Launch runs with mode 3, a null parent, a fixed example URL, and an OnSuccess that would report "event". The scope closes right away, so the application is destroyed while the browser is still running. The probe then sleeps two seconds and reports "done". I use a sleep rather than an event loop on purpose, because there is no application left to run one.

The test should check that "done" appears and the process exits normally. It should also state plainly whether "event" is allowed to appear. That depends on how the launcher handles losing its application, which I still need to look at. I'm also updating the header comment to describe both modes, and the test side will need a slow fake browser passed in through PROBE_BROWSER.